Some source files do not match the project's formatter settings. For example, the declaration of SetScreenGeometry is wrapped before its Scale parameter, and the trailing comments on the window's member flags are misaligned. Reformat them so the tree passes a format check and later changes show only real edits.

This header is one of several files that drifted from what the formatter produces. The SetScreenGeometry declaration breaks before "double Scale", although the whole declaration probably fits within the configured column limit. The trailing comment after m_loading starts one column before the comment on m_adjusting, so the two do not line up. Neither difference changes behaviour. The whole task is to run the formatter and accept what it writes, rather than hand-tune a layout that the next run would undo.

The same pass also touches other files. It rewraps long test table rows and stream expressions, expands one-line helper functions like rounded and held, and drops doubled blank lines. No signature, member or initialiser changes. m_loading still starts as true and m_timer stays the last member. No new test is needed. The existing suite building and passing unchanged is the check, along with a clean format check afterwards.